Loading a large picture that was already decoded into the on-disk store still copies every row from the entry file into freshly allocated memory. Where mapping the file is cheaper than copying, as on Windows, the loader should use the stored pixels in place. The image must stay valid, and its memory must stay alive, for as long as it is in use. Pictures with no sound entry should load as before.

Today a MemoryImage's rows are in one of two states. Either the image owns the row array and every row, or, after ShareRowsOf, the rows belong to a shared source MemoryImage held in sharedSource_. Neither state fits rows that lie in a mapped file. Sharing needs a source MemoryImage, and owning means Free deletes each row, which would be wrong for memory inside a mapping. So I am adding a third state. rowKeeper_ is a shared_ptr<const void> holding whatever owns the memory, so MemoryImage does not have to know about MappedFile. UseRowsIn builds its own row-pointer array over the contiguous pixels, `width` apart. Free must then delete only that array, never the rows, and drop the keeper. The move assignment must carry rowKeeper_ across. The header comment's invariants need the new case. Allocation failure of the row array returns false and leaves the image empty, as Create does.

Edge cases are a null keeper, a null first pixel, or a nonpositive size: each returns false, and Free runs first either way. Copies stay deep, so copying a mapped image gives owned rows. Tests should check that mapped rows equal what Read gives. They should also check that a copy survives after the mapping is gone.